Host registration still reaches the settings folder, its lock and the settings read through free functions, and it writes manifests, copies and the previous-registration record through the real file system with no way to substitute it. The request handler's context already lends the platform objects, but the registration path ignores what it lends for settings and file operations. Tests therefore cannot run a registration against fakes. The registration and its callers should use the settings store and the file-operations object that the caller lends, so that the whole install path works against whatever start-up or a test provides.

Today `register_host` takes only a `platform::Registry`. Everything else it does reaches global state. `check_settings_readable` calls `resolve_config_path`, `lock_settings` and `read_settings` directly. `manifest_dir` calls `resolve_config_path` again to find the `NativeMessaging` folder. Every write goes through `write_file_atomically` or `write_new_file` with no file-system argument. `register_store_extensions` forwards only the registry. So the registry is injectable, but the settings folder and the files are not, and a test of registration would touch the real config location and real disk.

The context is already moving. `HostContext` is gaining a `SettingsStore& settings`, which replaces the old `SettingsReads`, and a `platform::FileSystem& files`. Its comment says the file system covers the file operations of atomic and new files. The natural step is to pass both of these into the registration functions, the same way the registry is passed now.

One alternative is to hand `register_host` the whole `HostContext`. I am keeping explicit parameters instead: `SettingsStore&`, `platform::FileSystem&` and `platform::Registry&`. `register_store_extensions` is probably called from setup paths that may not hold a full context, and narrow parameters make it obvious what registration depends on. `handle_host_install` is different. It is an action handler, so it takes the `HostContext&` and unpacks `ctx.settings`, `ctx.files` and `ctx.registry`. It also passes `ctx.settings` to `management_status`, which suggests that function is gaining a settings parameter too and needs a look.

Inside `check_settings_readable`, the local that held the read result was named `settings`. That would shadow the new parameter, so I rename it to `read`. The behaviour stays as it is: get the config path, take the lock, read, and release the lock when `lock` goes out of scope at return. `manifest_dir` keeps deriving the folder from the config path's parent, now taken from `settings.config_path()`. Several things I leave as they are for now. The `LUMBEX_CONFIG_DIR` guard still reads the environment directly. `platform::create_directories` and `platform::read_regular_file` are still free calls. `read_host_copy` and `install_path` are untouched. So the file-system seam covers only the writes that `write_file_atomically` and `write_new_file` perform. Those two helpers need a trailing `FileSystem&` parameter in their own file, and every other caller of them must be updated. The order of the steps in `register_host` does not change: the settings check comes before any write, and the record, previous manifest, new manifest and registry value follow in the same order.

Other call sites need checking. Every caller of `register_store_extensions` and `register_host` has to supply a store and a file system, and the headers declaring them must change to match. `SettingsStore` needs `config_path`, `lock` and `read` members whose results match what `check_settings_readable` uses: expected values whose error can be passed into `std::unexpected`.

A test should lend a fake `SettingsStore` and a fake `FileSystem` and check three things. First, a store that fails on `config_path`, `lock` or `read` stops registration before any file is written or any registry key is set. Second, the manifest lands under the store's config parent in `NativeMessaging/<browser>.json`, written through the lent file system. Third, an existing manifest is copied to the previous-manifest file before the new one is written. `holds_registration_record` still decides whether an existing record file is accepted by `write_new_file`.